Menus and toolbars need an item that shows or hides a panel or other control. Today each screen wires this up by hand, and the check mark drifts out of sync with the control's real visibility. The item should show a check while the control is visible. It should default its caption to the control's text. It must not dangle if the control is freed first.

The item family already has custom items such as TTxSubmenuItem, which layers combo behaviour on TTxCustomItem. I'll add a sibling that holds a fw::TControl pointer. Click flips the control's Visible and then calls the base Click, so OnClick handlers still run. For the checked state I'd rather not hook into the control's visibility changes. Instead I refresh it in InitiateAction, the idle-time update path, and also whenever the control is assigned. That catches visibility changes made by other code too. UpdateChecked skips while loading, destroying or designing, so the streamed Checked value isn't clobbered.

Lifetime is the main edge case. I register FreeNotification on assignment and remove it when the control is reassigned and in the destructor. Notification clears FControl on opRemove. The caption is copied from Text only when it is empty and the item isn't loading. The header needs a forward declaration of TControl, and the implementation needs Controls.h. Tests should cover the toggle on click, check syncing after an external hide, caption defaulting, and freeing the control first.